The layer list shows no picture of what each layer holds, so users have to tell layers apart by name alone. Each row should get a small thumbnail: the whole canvas fitted into a square and centred, with the layer drawn alone. The thumbnail uses the layer's own transparency, and it ignores its blend mode and whether it is currently visible. A hidden or multiply layer should still show its content. Redrawing every thumbnail on every repaint would be wasteful, so there also needs to be a cheap way to tell when a stored thumbnail is stale.

Today the row helpers give labels, numbers, the canvas caption and the blend-mode list, but no picture. The compositor already knows how to draw layers, so I want to reuse it rather than write a second sampler. I'll have it draw one layer by itself through a centred request. The zoom is the smaller of side/W and side/H, with W and H clamped to at least 1 so an empty canvas can't divide by zero. The output image keeps its buffer between calls. Its x and y give the offset inside the square, so callers can place a non-square canvas without padding the buffer.

For staleness, I'd rather not compare pixels. I'll build a small key from everything the picture depends on: the layer's revision in the table, transparency, kind, text colour, position, canvas size, the requested side, and a rolling sum over the palette, since a palette edit changes how every layer of an indexed picture looks. Blend mode and visibility stay out of the key on purpose, because they don't affect the thumbnail. Defaulted equality keeps comparing keys trivial. This relies on the revision bumping whenever a pixel step is recorded, which probably needs checking against how RecordStep works.

The test should pin down the geometry: an 8×4 canvas in side 8 gives zoom 1, an 8×4 image and a y offset of 2. For every pixel, alpha must equal the layer's mask with rows flipped, because storage runs bottom-up. The colour must be the stored channel scaled by coverage times (255−transparency)/255, even with blend mode 2 and the layer hidden. The key must hold across repeated calls and change after a recorded pixel edit and after a transparency change.